Menu entries for standard commands show whatever shortcut the desktop lists first, and our own chosen key appears only when the platform lacks it, and then last. Menus should show our chosen key, while the desktop's usual bindings still work as alternatives.

Right now keysFor starts from QKeySequence::keyBindings for the standard key and appends the extra sequence only if the desktop's list lacks it. So the platform's bindings come first. Because a menu displays only the first shortcut, the label depends on the desktop theme, and our own sequence never comes first unless the platform returns no bindings or lists that same sequence first. That makes the displayed shortcut vary between environments and can hide the key we document.

I want to flip the ordering instead of swapping in a single fixed key. I start the list with the caller's sequence, rename the parameter to primary to match, and then append each platform binding that is not already there. That keeps the platform alternatives working and avoids a duplicate when the desktop already binds the same sequence. Callers keep the same signature. It is probably worth checking that none of them rely on the old ordering. A test should confirm the first element is always primary, that each platform binding appears once, and that primary is not repeated when the platform also provides it.